The screenshot tests only capture the notice window on the display. There is no picture of the message window, which lists the stored messages and shows a waiting alarm. We want a screenshot test that fills a store with a realistic day of messages heard near the Solent, opens the message window with one row selected and a search-and-rescue alarm waiting, and saves a PNG. It should go to the path given in the BRONTEL_MESSAGE_SCREENSHOT environment variable, or to the build folder if that is unset. It should skip cleanly when no X display is present. That gives documentation and reviews a current image of the window.

The screenshot test file already has a test that shows the receiver's notice window with received text, grabs it from the screen and saves a PNG in the build folder. It skips when there is no X display, using OnX. The main window now owns a message window, a shared alarm and a banner for it. The store keeps selection, opened and kept marks. Nothing captures any of that, so I want a second test beside the first one.

For the data, I want the window to look the way it does in real use rather than empty. I fill a real store through msg::TMessageStore::Open in Create mode, at a path from the fixture, with five messages. Their Start times are set relative to std::time so the list shows a recent day and not 1970. Each message has a full header and a trailer. Station, subject letter and serial are taken from the four-character id. The frequency is 518 kHz. msg::Measure fills in the derived fields, and then I set a chosen CER so the quality column varies. The store sits in its own block so it closes before the window opens the same file.

I give the fixture a station position on the Solent so station names resolve. The message texts refer to real places, and the names should read sensibly next to them.

The alarm should come from the store itself. I keep the TMessage that Add hands back for each message with subject 'D', the search-and-rescue one. After the window has its store, I pass those to f.Alarm().Raise so the banner shows a real stored message. At the end I call Acknowledge, so the repeating alarm doesn't run past the test or make sound during teardown.

For layout, I open the window through OpenMessageWindow, the same path Ctrl+M uses, so it is the window the form owns. I set a fixed 800 by 560 geometry so the image is reproducible, and select row 2 so the detail pane has content. Columns are sized to their contents, except the subject column: that one gets a fixed 170 pixels, so a long subject name can't push the other columns off the image. I need QTableView for List(), message_model.h for the column index, and ctime for the timestamps.

Timing and output come last. I wait for the window to be exposed, then pump events for 300 ms with a predicate that never succeeds, so the fonts, banner and model settle. I grab the window by its winId from its own screen. If the environment variable is set and non-empty, I save there; otherwise I save to the build-folder default. The test checks that the save succeeded and reports the file name if it didn't. There is nothing else to assert, since the image is the output. Still, the ASSERT on every store Add catches a broken store or mark migration before the picture is taken. Without a display, the test skips with the same message as the notice test.